The date field test reaches into the widget's internal line editor both to read the selection and to read the displayed text. Tests and callers should read the shown text from the date field itself, so the editor stays an internal detail.

The test that retypes dates as shown, separators included, checks that Ctrl+A selects everything before typing. It does this by calling lineEdit() on the field and comparing its selectedText() with its text(). That ties the test to the field handing out its editor through that accessor. If the accessor is no longer reachable from outside, probably because the field now keeps its editor private, this assertion stops compiling. I need to confirm how the field's declaration now exposes its editor and its text.

For the displayed text, I'll use the field's own text(). That is what callers should depend on. Selection has no accessor on the field, so I'll still look up the child QLineEdit with findChild<QLineEdit*>() and read selectedText() from it. That check stays in the test only. The assertion still pins down that Ctrl+A selects the whole displayed text, for each locale and for typed strings with and without a leading zero. If findChild returns null, the test would crash rather than fail cleanly, so the field probably needs to keep at least one line edit child.